The computer players are handed the whole Game, generator and deck order included, though they are meant to read only what everybody at the table sees. Policies and the code that drives them should be given only that public view, so a policy cannot peek at hidden information.

In this file the arena wraps each policy in Timed, whose next takes a const Game& and forwards it to the inner policy, and play_game asks ai::next_event with the game itself. The Policy comment promises that a policy never reads the order of the decks or the generator. Nothing enforces that, because a Game& exposes everything. The interface is changing so that Policy::next and ai::next_event take a Table, which carries the shared TableState, offer_waiting, offer_answerer and Debt_total. This file has to follow: Timed::next takes a const Table& and passes it on unchanged, and play_game hands over game.table().

I am narrowing the type rather than keeping Game and simply trusting the policies to behave. With a Table, the compiler stops any policy from reaching hidden state. Timing and the decision count in Timed stay the same, and so does the stall logic in play_game. Callers elsewhere holding a Game, including the tests and the thinking copy, need the same switch to game.table(). Tests should confirm that the computer's decisions do not change.